The batch export test in this suite is split into a data function that names two rows and a body that fetches a `handPicked` flag. The two cases are a typed author alone, and a typed author plus a hand-picked brand and right text. Readers have to jump between the two functions to see what is being checked. The same pattern appears in other test files. I want each such test to read as one self-contained function that runs both cases in turn. The header comment should name the cases, and the assertions and fixtures should stay as they are.

Today `batchUsesEachPhotosOwnDataExceptEdits_data` declares a single `handPicked` column with two rows, and the test body pulls it in with `QFETCH`. The body does the following:
- It builds a root folder under `m_dir` keyed by the flag.
- It writes three photos (Canon, Nikon, a plain portrait) and one file of broken bytes.
- It exports each photo on its own with the same edit lambda and records the framed result, then deletes the output folder.
- It runs a batch over four items, two of them selected, and compares each batch output against the single-export result.
- It checks the progress messages, the portrait's 300×540 size, the lone `plain_framed.jpg` in `b`, the toast text, and that the selection is cleared.

The logic itself is fine. The problem is that the two variants are described in a separate function. They also only show up as row names in QtTest output.

I'll drop the data function and wrap the whole existing body in a range-for over `{false, true}` for `handPicked`. The edit lambda already captures `handPicked` by value, so nothing inside it changes. The header comment takes over the job of naming the two variants: "a typed author; a hand-picked brand and right text". This matches how the other tests in the suite are being reshaped, such as the FIFO hold test, the long-name test and the canvas-size test. Those use plain loops too, or a local array of tuples where there are several columns. Keeping the `_data` mechanism and just renaming rows would not address the complaint. Splitting the test into two named functions would duplicate thirty-odd lines of setup.

The main edge case is isolation between iterations. The root path still includes the flag via `arg(handPicked)`, so the second pass writes into its own folder and cannot see the first pass's framed files. That matters for the `framedFiles(root + "/b")` check and the "2 个文件夹" toast. Both `Editor` instances are declared inside the loop body, so each is destroyed at the end of its pass. No model, state selection or spy carries over. `QSignalSpy progress` is likewise created fresh, so the count comparison against `items.size()` still holds per pass. The per-photo cleanup of the `图片边框` folder after each single export stays inside the loop, as before.

There is a tradeoff I accept. With `QFETCH` a failing row was reported by name, and the other row still ran. Inside a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole function. The hand-picked pass is then skipped whenever the plain pass fails, and the failure output no longer says which pass it was. The assertions are identical for both passes, so a failure is usually easy to reproduce. If the missing row name becomes a nuisance, a `QVERIFY2` with the flag in its message could come later. I'm not adding that now, so the checks stay exactly as they are.

Nothing outside the test needs to change. `Editor`, `writePhoto`, `writeBytes` and `framedFiles` are used the same way. Only the indentation and some line wrapping move. I should still confirm the slot list holds no stray reference to the removed `_data` function. Moc generates a call to each private slot by name, so a leftover declaration with no definition would fail to link.

The test should keep pinning down the same facts for both variants:
- Each batch output equals the single export of that photo with identical edits. This covers brand and right text overrides as well as the typed author.
- The broken file is skipped but still counted in the "正在处理 n / 4" progress.
- The portrait keeps its own canvas size.
- The toast reports 3 of 4 across 2 folders.
- The selection ends empty with export finished.